The market board engine picks between a board query and a detail query with a bare character, 'A' or 'D'. Any other character compiles and is quietly treated as a detail request. Callers and tests should say which query they mean in a form the compiler checks.

Today SendMarketQuery, sendQuery, showPanel and the stored kind_ all take a char. SendMarketQuery treats anything other than 'A' as a detail request, so a typo still compiles and quietly runs the wrong query. The same char also serves as the file name handed to held_.FileAsked. I want a scoped enumeration with None, Board and Detail values. None takes the place of the current zero default for kind_, and queryKind() returns the enum. I don't want the enum value to double as the held-file name, so a small helper will map Detail to "D" and Board to "A". That keeps the HeldBroadcasts names as they are.

The call sites that need updating are the buttons, RadioGroup1Click, sendDetail and the log condition in sendQuery. In the tests, the literal 'D' arguments become Query::Detail. The existing tests should still pin down the behaviour. A detail query with an unknown rate index sends nothing, logs the C17 message and leaves the buttons enabled. The wait still ends only on its own reply or file.